When the compressor chooser dialog is shown modelessly, clicking OK or Cancel does not reliably record which button was pressed, so callers cannot tell whether the user accepted or cancelled. The choice should be recorded the same way whether the dialog runs modally or not.

Right now the CompressorChooserDialog constructor wires up the radio buttons so that `quality` follows `motionJpeg`, but it leaves OK and Cancel to wxWidgets' default handling. That default path is built around ShowModal. When the dialog is shown modelessly, code that inspects the result afterwards probably cannot rely on the return code reflecting the button. I want one path that works either way. So I bind wxEVT_BUTTON for wxID_OK and wxID_CANCEL directly on the dialog. The handler sets the return code to the button's id and then calls EndDialog with that id, which ends the dialog correctly in both modal and modeless use.

I'm not going to add per-button handlers at the call sites. That would spread the logic around and make it easy for one caller to forget. Binding both ids in a small loop keeps the behaviour in one place. Callers that show the dialog modelessly still need a look to make sure they read GetReturnCode after it closes. A test should open the dialog modelessly, simulate OK and Cancel, and check that the return code matches each, and also confirm that the modal result is unchanged.